Stopping an isochronous stream is not reliable when the controller finishes cancelled transfers inside the cancel call on the stopping thread, or only a frame later. Every transfer should be retired, the interface returned to alternate setting 0, and no extra stop requested, in both cases.

The stop path cancels the in-flight isochronous transfers, then waits for them to retire. A host controller may finish those cancels in either of two ways. It can deliver the completions synchronously, inside the cancel call, on the stopping thread while that thread still holds the cancel lock. Or it can deliver them a frame later. If the completion handler takes the same lock, or treats a cancelled completion as a fault and requests a stop, the synchronous case probably deadlocks, leaks a pending transfer, or raises a spurious stop request. The deferred case needs the stop to wait until every transfer really has retired. I want stop to handle both orderings without relying on either one.

The test loops over both modes using the fake device's CompleteCancelsAtNextFrame. Each pass starts at 48000, runs for 50ms and checks that the stream is streaming. After Stop it asserts PendingTransfers is 0, AlternateSetting(1) is back to 0, and recorder.stopRequests is 0.